Every exported dialog function repeats step 2 of the calling pattern by hand: setting the country and, for dialogs with help, the help file and topic from the environment. This is easy to get wrong, and the units dialog's rule of keeping its own country is easy to forget. I want one shared way to apply the environment to a dialog, with the country-keeping and help options covered by the dialog tests.

Right now each exported function, dlgGallery for example, calls SetCountry (except the units dialog) and, if it has help, SetHelpFile and SetHelpTopic one after another on its dialog. The dlg_env.h comment describes this only in words, including the exception for the units dialog. I'm adding a free function, QOR::applyDlgEnv, declared in qor_dlg.h next to CQorDlg and exported. It takes the dialog, a DlgEnv_st and two flags. keepCountry defaults to false so most callers leave it out, and withHelp is required so every caller has to decide about help. I considered a CQorDlg member, but a free function that reads DlgEnv_st keeps the dialog class independent of the environment type beyond the include. dlgGallery now fills env.helpFile and env.helpTopic first and calls the helper. The dlg_env.h comment points to it. The other callers probably still need converting.

The test in HelpButtonFollowsHelpFile should pin three things. Without help, the country is set and the help button stays disabled. With keepCountry, a changed env.country does not overwrite the dialog's country. With help, the topic is set and the button is enabled.